BMP files whose header declares a compression other than plain RGB, but whose bit depth is below 16 or exactly 24, currently get past layout reading. Their pixel data may then be read as if it were uncompressed. Such files should instead be handled or rejected with a clear reason.

Right now `ReadLayout` calls `ReadMasks` only when `bits >= 16 && bits != 24`. That covers 16- and 32-bit images, but it skips 1-, 4-, 8- and 24-bit headers entirely, whatever their `compression` value. `ReadMasks` takes the compression as an argument and can fail with a `why` message, so it is probably where compression is checked. That means a 24-bit image marked `kBiBitfields`, or an 8-bit image with an RLE or other non-RGB code, never reaches that check. The later palette offset logic and pixel reading then run on a layout that does not match the data.

I'll switch the condition to depend on the actual cases. It should call `ReadMasks` when bits is 16 or 32, or when `compression != kBiRgb`. Plain RGB at 1/4/8/24 bits still skips masks. Other bit depths at 16 or above with `kBiRgb` no longer reach `ReadMasks`, so I need to confirm they are rejected earlier. I'll also need to look at how `ReadMasks` handles low bit depths it was never given before. Tests should cover an 8-bit RLE header, a 24-bit bitfields header, and plain 24-bit and 8-bit RGB files, which must still load.